The number reader's fast paths are being tuned: wider comma sweeps and a different way of applying the sign to plain decimals. The current tests use a few fixed, hand-written lines. They would not catch a value that differs from strtod by one bit, a wrong sign on zero, or a comma missed near a block or chunk edge. I want a randomized test that builds many messy lines and feeds them in several chunk sizes. It should require every value to match strtod of its comma-split cell exactly and every line to split as the commas say, so speed work cannot quietly change results.

Today `FindCommas` sweeps sixteen bytes at a time. It stores the first two comma positions of each block without checking that they exist, and `kCommaSlack` of 16 gives room for the extra positions. The plain-decimal readers, both scalar and SSSE3, compute the magnitude, divide by `kExactPowersOfTen`, and then OR the sign bit into the result. I am changing all three parts. The sweep moves to 32-byte blocks with three unconditional stores, and the slack rises to 32 to match. The sign now comes from dividing by a signed power of ten in `kSignedPowersOfTen`. The SSSE3 reader also gets a variant for lines where `readable - end >= 17`, which skips the per-cell room check.

Each of these can go wrong without any fixed test noticing. Some lines have more commas per 32-byte block than expected. Some blocks are cut short by `end - p < 32`. A chunk may end mid-number. The rooms check may be wrong for the last cell. The existing `ChunkBoundariesDoNotChangeTheResult` test covers a handful of cells, which is not enough. I want a broad property test instead of more hand-picked cases. The reference is strtod on each cell as the commas split it, taking the first 16 columns. That is exactly the contract the fast paths must keep, however they are built.

For the sign change, IEEE division is symmetric in sign, so dividing by −10^f rounds the same as dividing by 10^f and then negating. Zero is the subtle case: "-0.000" gives 0 divided by −1000, which is −0.0, the same as the old sign bit and the same as strtod. A plain `==` would miss a lost negative zero, so the test compares values with `memcmp`, bit for bit.

For the inputs, I use a seeded `std::mt19937` so failures repeat. Each of 400 lines gets 1 to 40 cells. About a quarter of the cells are junk from an alphabet of digits, signs, points, `e`/`E`, spaces, tabs and commas. A junk cell adds more commas, which stresses the sweep with dense comma runs and empty cells, and also yields stray prefixes the fast path must reject and hand to `ParseNumberPrefix`. The other cells are real numbers. Each is scaled by `ldexp` and printed with either `%.10G` or `%.*f` at up to 15 fraction digits. This hits the 16-digit limit and the `kMaxExactMantissa` bound, and produces exponents the SSSE3 path must refuse. The alphabet has no `x`, `i` or `n`, so strtod can never read hex, infinity or NaN where the reader would not.

The expected side has to follow the reader's rules. A line is either LF- or CRLF-terminated. A trailing comma ends the line without adding an empty cell. An empty line is skipped and does not count as a row. The column count is capped at 16. I set `maxRows = 0`, which probably means no limit, and that needs a check. I also pass a null callback.

The same text is fed three ways: all at once, in random small pieces of 1 to 64 bytes, and in pieces of 4096 to 8191 bytes. The small pieces break cells and CRLF pairs across `Feed` calls, and the large ones keep the SIMD sweep mostly on its fast loop. The test needs `<random>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. Failure messages report the piece size, column, row and both values, so a mismatch points straight at the chunking case that produced it.